UI tests in the test support library can press a key with only Shift held, and can only do whole clicks. So they cannot drive Ctrl or Alt shortcuts, drags, or separate button-down and button-up events. They also have no way to check what a control actually painted. Tests need to hold any set of modifier keys, send single mouse events, and read the colours a window shows in a client rectangle. Screenshots should keep working as .bmp files.

Today the helper header declares PressKey(WORD vk, bool withShift), which only covers Shift. ClickAt always sends a full press and release, so a test cannot hold a button while it moves the mouse. SaveWindowScreenshot does its own GDI work with raw GetDC, CreateCompatibleDC and CreateDIBSection calls and writes a bottom-up 24-bit bitmap. That code would have to be repeated to read pixels for assertions. I'll take the capture out into one internal Grab helper that returns top-down 32-bit pixels, and manage the DC, bitmap and selection with the RAII wrappers from platform/unique_handle.h. Both the screenshot and a new CapturePixels(hwnd, client rect) then use it. The Pixels result holds the rectangle and its colours row by row. At returns CLR_INVALID outside the rectangle, and Count tallies the pixels a predicate accepts, so paint checks stay short. Screenshots become 32-bit. Their fourth byte must be forced to 0xFF so viewers don't read it as transparent alpha. Grab has to return empty for a zero or negative size, and callers should treat empty as failure.

PressKey moves to an initializer_list of modifiers (VK_SHIFT, VK_CONTROL, VK_MENU) that are held around the key. Every existing caller that passes true has to be changed to pass {VK_SHIFT}. MouseAt sends one mouse event at a position, following the existing rule that each event carries its own coordinates under Wine. Tests should check that a known colour painted in a region is counted, and that a point outside the rectangle gives CLR_INVALID.